Offline renders currently load each input file through an AudioPlayerNode, which does its own path resolution inside load. The offline renderer wants to stream inputs from disk a block at a time on its own thread. That way a render neither outruns a reader thread nor holds a whole decoded file in memory. To open inputs itself, the renderer needs the exact path that load would open.

Right now AudioPlayerNode::load(path, codec) warns on an empty path. It then asks the SDK root for the "tessaron"/"resolveFilePath" action and calls value(), which throws when the root refuses. It strips a leading file scheme with withoutFileScheme and hands the result to player.load. That resolution lives inline, so another caller can only reproduce it by duplicating it. The offline renderer is about to construct a synchronous file source from a path and attach it with setSource, so it needs the same resolution.

I'll move the resolve-and-strip steps into a static resolveFilePath on AudioPlayerNode and have load call it. That keeps load's behaviour the same and gives the renderer one shared definition instead of a duplicated copy. A refusal still throws std::runtime_error, and the header comment says so. The empty-path warning stays in load only. A test should check that load and resolveFilePath produce the same path for a "file://" input, and that a refusal throws.